The update tests build the expected version-check report by hand. A local helper pads each row of the report the same way the tool does, and a local string holds the report header. Other test files need the same padded rows and header, so keeping a private copy here means the layout has to be kept in sync in several places. I want the row formatting and header to have a single shared definition in the common test support code, and this file should use that one. The expected output and what the tests check must not change.

Right now this test file has a static helper, `row`, that takes a label, an old text, a new text and an update flag. It pads each field to fixed widths: 19 for the label, 23 for the old version, 22 for the new version and 20 for the "yes"/"no" column. It then joins them with single spaces after a newline and three leading spaces. Next to it sits `reportHeader`, a constant holding "OK" and the column titles line. Three places use both: the equal-versions test, the full six-step update test, and the FirmwareVersionKeyMissing entry in the `faultRows` table.

The problem is duplication, not a wrong result. The padding widths mirror how the real report is laid out. Other test files probably need to check the same report, and once they do, a second copy of these widths and this header would drift the first time the layout changes. The shared test support code already has helpers like `readFile`, so that is the natural place for them. I'm moving the row builder there as `versionRow` and the header as `testsupport::versionReportHeader`.

I could keep a thin local `row` wrapper that calls the shared function, which would leave the call sites alone. But that keeps two names for one thing. A `using testsupport::versionRow;` declaration is cleaner, and the call sites get renamed. For the header I bind a local `const std::string&` named `reportHeader` to the shared object, so the string concatenations that use `reportHeader` don't need to change. One thing needs care: `faultRows` is a namespace-scope array whose initializers concatenate `reportHeader`. Those initializers run during static initialization, and here the header is defined in another translation unit. If the shared header is an ordinary `std::string` with dynamic initialization, the order across files is unspecified. I need to check how the support code declares it, perhaps as an inline or function-local object, or something constant-initialized. Otherwise the table could read an empty or unconstructed string. Holding a reference instead of a copy doesn't help with that. The binding is fine, but the read during the `faultRows` initialization still happens at static-init time.

The function body moves over exactly as it is, including the resize-based padding. That padding cuts off any text longer than its width. The "2.13 means stable" and "not found 0108" values fit inside 22, so the expected strings come out the same byte for byte. The support header also has to declare `versionRow` and the header constant, and the support library must still link into this test.

No new test is needed. The existing expectations in the equal-versions test, the six-step test and the FirmwareVersionKeyMissing fault row are the check: they must pass unchanged against the tool's real output. That shows the shared helper gives the same padding, and that the header keeps the same text, "OK" and then the column line.